The notify-map macros in this header have ragged line-continuation backslashes. Several lines run past the column where the other backslashes sit, so the blocks look misaligned. The terminating entry's braces also do not match the spacing the formatter expects. The macros should be reformatted so the header is consistent with the project's clang-format output and stops generating formatting noise. Their behaviour must not change.

The notify-map macros ZUI_DECLARE_NOTIFY_MAP and ZUI_BEGIN_NOTIFY_MAP each have one long line that sets the real width: the inline GetNotifyMap override and the kNotifyMap definition. The other continuation backslashes stop at a narrower column, so the long lines stick out. ZUI_BEGIN_NOTIFY_MAP is also followed by a stray blank line before the handler comment. ZUI_END_NOTIFY_MAP writes its sentinel entry as {L"", L"", 0, nullptr, nullptr} with no inner spaces. My guess is that the formatter wants that written with spaces inside the braces. This is purely a whitespace problem, and a formatter run will keep flagging it until the file matches.

I plan to pad every backslash in each macro out to the column of that macro's longest line. I will drop the blank line after ZUI_BEGIN_NOTIFY_MAP and put spaces inside the sentinel's braces. I am not changing tokens, so the expanded code is the same: the kNotifyMap and kNotifyEntries definitions and the sentinel fields all stay as they are. The one risk is a backslash losing its place at the end of a line, or trailing whitespace after one, which would break the macro. Verification means rebuilding every class that uses these macros and checking that a clang-format pass leaves the header untouched.